Several command-line commands each keep a private copy of the same small helpers: one reads the engine's last error text, one reads a transfer error text, and one works out where the data file is read from and where output and error files go. The copies have drifted apart. The reason buffers are 2048, 1024 and 4096 bytes, so the same engine error can be cut short in one command and shown in full in another. The sync command should read reasons and resolve its input, output and error locations exactly as the other commands do, from one shared definition.

The sync runner has its own `LastError`, which fills a 2048-byte string through `GetLastErrorText` and resizes it to the returned length. It reads the transfer error inline in the write-where path with `GetEngineTransferErrorText`, clamping a negative length to zero. It also has a private `Places` struct and `PlacesFor`. These resolve the input directory and file name: the argument's parent directory and filename when no input directory is given and the argument has a parent path, otherwise the given input directory and the argument unchanged. The output root defaults to "." and the error root defaults to the output root. The fleet command has a near-copy of all of this with a 1024-byte buffer, and another command has yet another copy with 4096 bytes.

The duplication is the problem. The three copies are almost the same but not quite, and the buffer size is where they differ in ways users can see. I want one header for the reason-text readers and one for the run locations. Then every command includes them and drops its local versions. In this file that means `LastErrorText()` replaces each `LastError()` call, `EngineTransferErrorText(handle)` replaces the inline buffer code in `WriteWhere`, and `RunPlaces::For(options)` replaces `PlacesFor`. The constant `kReasonSize` goes away here.

One field does not fit the shared shape. The sync `Places` carries a `perScale` flag set from `options.IsFleet()`, and the fleet's copy has no such flag. The fleet always works per scale, so that flag is really a property of the sync runner, not of where files live. I could add it to the shared struct. That would give every command a field most of them don't need. Instead I keep it as a `perScale_` member of `SyncRunner`. It is declared after `places_` and before `results_`, so the constructor's initializer order matches the declaration order. It is still used when opening a scale, to put a per-scale subdirectory under both roots, and when printing the report, to prefix each line with the scale name.

There are edge cases to check in the shared readers. The old `LastError` resized to whatever `GetLastErrorText` returned, with no guard, while the transfer reader clamped negatives to zero. I need to look at how the shared readers treat a negative or oversized return. Silently narrowing the guard would be a regression. Whatever buffer size the shared readers use will now apply to sync too. If it is smaller than 2048, sync reasons could get shorter, so that needs a look as well.

The other commands change in the same way. The fleet swaps in `RunPlaces::For`, `LastErrorText` and the shared transfer reader. The single-scale command drops its own `LastErrorText` and `TransferErrorText` for the shared header. Any build files probably need the new sources added. I should also grep for leftover `kReasonSize` or `PlacesFor` uses.

Tests should pin down the location rules:
- an argument with a parent path and no input directory splits into directory and file name;
- a given input directory keeps the argument whole;
- an empty output directory becomes ".";
- an empty error directory falls back to the output root.

For sync, a fleet run should still nest output and errors per scale name and prefix report lines with the scale name. A single-scale run should do neither. A failed open or a failed write should still produce a non-empty reason.